The toolbar, dialog and property-sheet code still reaches back into the frame to fetch the command table's button data, and then the session's settings, machine and tools. The frame's command header owns the toolbar button description, so the toolbars cannot stand alone. The dependencies should point one way: the toolbars and dialogs should work from what they are handed, and the frame shell should own opening, reloading and flag toggling.

Right now this header defines ToolButton, which describes a button's image and text and tooltip string ids. The toolbar code needs that struct, so it has to include the frame's command header. It also exposes syncRunState, which copies drawing.loaded and drawing.tracing into the EnableMap bits. Meanwhile the machine, tool and property sheets call frameState(frame) to get at the session. So the low-level modules know about the frame.

I will move ToolButton into the toolbars header, along with a small table of function pointers. That table, ToolbarCommands, is handed over once through setToolbarCommands, and the command module supplies it through toolbarCommands(). Passing function pointers beats including the command table, because the toolbars then never see CommandEntry. buttonOf has to return null for an unknown id.

The sheets take explicit pointers such as the settings, machine or tools, and return false or 0 when given null. syncRunState leaves this header. Instead it declares OpenFiles, ReloadFiles and ToggleFlags, so the shell's open/reload bookkeeping, captions and states have a declared home. Probably OnReload and the EnableMap-bit updates in the command handlers depend on these. Callers of syncRunState need a look.

Tests should check two things. First, an unknown command yields a null button. Second, a cancelled sheet leaves the passed-in machine or tools untouched.